Adding a field to the drawing's field list gets slower as the list grows, because each add scans every id already present to avoid duplicates. Drawings with many fields should register new fields quickly, with no duplicates and the same saved list order.

Right now AcDbFieldList::add calls m_ids.find before appending, so each insertion is linear in the list size and building up a drawing with many fields becomes quadratic. remove calls m_ids.remove unconditionally. I want a constant-time membership check while keeping m_ids as the ordered array that dwgOutFields writes. So I keep a companion std::unordered_set of the AcDbStub pointers behind each id. add appends only when the insert into that set reports the id is new, and remove touches the array only when erase actually drops something. I key on id.stub() rather than hashing the AcDbObjectId itself. That probably avoids needing a hash for the id type, and ids for the same object should share one stub.

The set has to stay in step with the array. In dwgInFields I clear it after reading the ids and rebuild it from m_ids, and the header needs <unordered_set> and the new member. A file that already holds a duplicate id would leave the set smaller than the array. That is worth a look. A test should check that adding the same id twice keeps one entry and that order is kept across adds. It should also check that remove followed by add works, that removing an absent id does nothing, and that a list read back through dwgInFields still rejects ids it already holds.